Quick-send entries can only send bytes, either as text or as a hex list. Users want an entry that runs a Lua script from a file instead. It should show up as its own button and be usable as a sequence step, so that a longer dialogue can be driven from the quick-send panel. Such an entry must never be used as an auto-answer, because a rule replies with bytes and a script does its own waiting. An entry that names no file should say so plainly rather than do nothing. A sequence containing a script step should wait for the script to finish before going on.

Today QuickSender::trySend checks listen-only mode and the index, then turns the entry into bytes with quicksend::entryBytes and refuses anything that does not parse or is empty. Every entry is bytes. I am adding a third data form, Script, in which the entry's data is a file path. trySend has to branch on that form before the byte path. Otherwise a script entry would be parsed as text and sent raw, which is the wrong thing.

The sender does not own a script runner, so I give it a callback, a ScriptStarter that takes the path and returns an Outcome. Whoever owns the runner sets it. If nobody has set it, the entry fails with "scripts do not run here" and does not crash. A failure from the starter is wrapped as "\"name\" did not run: …" so the user can tell which entry it was. An empty path is rejected before anything starts, with text that matches the book's entry fault, "it names no script file".

Auto-answer is the awkward caller. A rule fires on received bytes and expects to answer at once, while a script waits for input itself with expect(). I add an answering flag to trySend, which answer() passes as true, and there I refuse with scriptAnswerRefused. That flag only catches what slips through at run time. The book checks should already reject such a rule through ruleFault in firstFault, and my branch gives the same text. The existing handling in answer() then switches all rules off and reports the failure, as it does for any other answer that fails.

Repeating makes no sense for a script, so setRepeating stops reading periodMs directly and asks quicksend::repeats(entry). A script entry therefore runs once through sendEntry even if a period is stored. The buttons use the same predicate, so a script button is never checkable.

Sequences are the harder part. sequenceNext holds sequenceLease_ for the whole run and starts sequenceTimer_ with the step's delay. If a step starts a script and the sequence keeps the lease, the script would wait behind a line that the sequence will not give up. So after a script step I store the delay in afterScriptMs_, release the lease and return. When the owner calls scriptEnded(), I take the line again with takeLine and, in sequenceResume, start the timer with the stored delay, resetting afterScriptMs_ to -1. The guards matter here. scriptEnded must do nothing unless a sequence is running and actually waiting. A script started from a plain button must not wake a sequence. sequenceResume checks both that the sequence is still running and that the lease is held. stopSequence clears afterScriptMs_, so a stop during the script leaves nothing pending. The owner still needs to call scriptEnded when a run ends, including on failure, and I need to check that call site.

Tests should pin down the following. A script entry calls the starter with its path and sends no bytes. An empty path fails with the entry name, and so does a missing starter. The answering flag refuses a script entry. setRepeating on a script entry with a period runs it once and starts no timer. A sequence releases the line after a script step, resumes only after scriptEnded, and honours that step's delay. scriptEnded outside a sequence, or after stopSequence, does nothing.